In the key-combination dialog, modifier keys pressed on the keyboard are lost. Typing Ctrl+Shift+A gives the button plain A, because modifiers have no name in the key line. A modifier pressed on the keyboard should tick its box, so the combination comes out as typed.

Today UpdateCapslockTip ignores key-ups and treats every key-down as a key in the sequence. That sequence is open for two seconds from its first key. A modifier such as 0xA2 (left Ctrl) has no name of its own in the line edit, so it adds nothing. Pressed as the fourth key of a sequence, it even empties the line, as the existing "nameless fourth empties" test case shows. The dialog already has check boxes for each modifier, and the composed text takes modifier names from those boxes. So the natural fix is to route modifier key-downs to the matching box and return before the sequence logic runs.

I will map the codes in a small helper. 0xA0–0xA5 go to Shift, RShift, Ctrl, RCtrl, Alt and RAlt, and both 0x5B and 0x5C go to the single Win box. Anything else returns null. A modifier then neither starts a sequence nor counts toward the key limit, though a ticked box still counts toward the overall limit, so "Alt" plus a typed Ctrl and Shift should give the notice.

Tests should check that:
- typed LCtrl LShift A gives "Shift+Ctrl+A";
- right-hand modifiers map to "Right Ctrl+Right Alt";
- Q W E Shift keeps "Q+W+E";
- the nameless-fourth case moves to F13.

The test helper needs LCtrl and RCtrl codes.